Giving a found file its companion log date is spread across three places in the folder walk: the reader's prepared date, a log the pass has already read, and a lookup of the log by name. Each one sets the raw date and its display text in its own way, and the name lookup formats the text itself. This makes it easy for the paths to drift apart. I want all three to produce the date and its text in exactly one way, while keeping the current results, including a known non-Torvex log leaving the date empty.

Right now `examine` handles the log date in three branches. When `prepared.logTaken` is set, it rethrows `logFailure` or copies `prepared.logDate` into `LogFileDateRaw` and formats `LogFileDate` through `m_logDateText`. Otherwise, if `prepared.logs` knows `prepared.companionLog`, it copies the date only when `torvexLog` is true. Otherwise it calls `takeLogDate`, which asks `CompanionLogDate` for a value and its text. The header comment on `takeLogDate` already says it covers the case where the reader did not prepare the date, yet the "read meanwhile" branch sits outside it in `examine`.

I will add one small member that takes an optional date and, when there is one, sets both the raw value and the text from `m_logDateText`. Every branch will use it. The known-log check will move into `takeLogDate`, which then needs `prepared` passed in and its declaration and comment updated. The name lookup will return just the optional date (`CompanionLogValue`), so formatting happens in one place only. I still need to check whether that value-only variant already exists next to `CompanionLogDate` or has to be written, and whether `CompanionLogDate` keeps any other callers. I am leaving the rethrow in `examine`, because it belongs to the prepared path and not to date handling.

There are a few edge cases to keep. A log that is known but is not a Torvex log must return with no date and must not fall back to the name lookup. A null `prepared.logs` must fall through to `entries.companionLogKind`. An empty optional must leave the row untouched, which relies on the row fields being reset for each row. Tests should check that all three paths give the same raw value and text for the same date, that a known non-Torvex log gives an empty date even when a log file exists by name, and that a recorded log failure is still rethrown.